The Qt skin tests repeat themselves. Three tests open with the same three lines to skin the form, show it and wait for it to be exposed. A separate test sets up a fresh window only to check that the first pointer move after a click brings the Hot face back, which belongs naturally at the end of the test that already walks a button through press and release. The pixel comparison helper is harder to read than it needs to be, and an include is unused. I want the suite shorter and clearer while covering the same behaviour.

Today three tests, aMessageBoxStraightAfterAFileDialogIsSkinned, facesFollowTheScreen and closingTheMainWindowWithADialogOpenLeavesNothingBehind, each begin by calling attachSkin on m_form, showing it and verifying qWaitForWindowExposed. hotComesBackOnTheFirstMoveAfterAClick does the same, then hovers m_save, clicks it, and checks that the next move puts OLDSTATE back at 1 with ALPHALEVEL at least 70, a nonzero TIMERID and one fade timer. The file also includes QDialogButtonBox, which nothing here appears to use, though I will confirm that with a build.

For the setup, I'll add a small private member, showSkinned, that attaches the skin, shows the form and returns the result of qWaitForWindowExposed. Each caller then writes QVERIFY(showSkinned()). The verification has to stay in the test body, because QVERIFY returns from the enclosing function. I'd rather return a bool than put the QVERIFY inside the helper. I also keep it out of init(), because the fade test does its own setup and not every test wants the form shown and skinned.

The separate hot-after-click test mostly repeats what the fade test already has in place. That test has just checked that press and release fade through m_save at `inside`. So I'll add one move to inside plus (4, 2) there and assert the same things: OLDSTATE is 1, ALPHALEVEL is at least 70 with a live TIMERID, and fadeTimerCount is 1. One thing is lost. The old test checked that OLDSTATE was 0 straight after the click, and the fadesThrough checks may or may not cover that. I'll look at what fadesThrough asserts before I drop it.

The edge case that concerns me is the order of events in the fade test. After the new move, a fade timer is running. The next step disables m_save and expects the disabled face, 0xFFBFBFBF at pixel (37, 0), immediately with no fade. The existing QTRY_COMPARE that waits for the timer count to reach 0 comes after that. So the disable now happens in the middle of a fade, where before it may not have. The transition table does mark Disabled as shown at once, but the painted pixel depends on the running timer being overridden. The test will catch this if it is wrong, and I think disabling during a fade is a case worth pinning down anyway.

In blendBetween, the channel lambda returns the masked QRgb shift, which is unsigned, and it is called twice for mid. I'll read the mid, from and to channels into three ints, m, a and b, and compare m + 1 < min(a, b) or m > max(a, b) + 1. Each value is at most 255, so int is enough and the arithmetic cannot wrap. The tolerance of one either side stays exactly as before.

Other helper files are being consolidated in the same spirit, so the test-support headers shrink as well. This file needs no new includes. After the change I expect every remaining test to pass unchanged, and the fade test to also cover the return of Hot after a click.